The Extenda invoice export has no test for two special cases. One is when the account-name table (KontoBenamning) cannot be read. The other is when an invoice row's unit price (APris) is not a number. In those cases the export should still produce a file, leave out the dimension code elements, and write 0 as the unit price. That behaviour needs a test so a regression is caught.

The dimension codes and the unit price are probably handled apart from the general value cleaning that the existing ValuesAreCleanedConvertedAndEscaped test covers. Each seems to have its own fallback. I still need to check the exporter to confirm how each one behaves today. For the dimensions, there are no account names to read when KontoBenamning is gone, so no Dim1Code or Dim2Code element should be written at all, rather than an empty one. For the price, a text value like 'abc' in APris should become 0 and not abort the export. If either fallback is missing, I need to add it in the exporter.

The test sets up all three conditions in one run. It writes an empty invoice detail file, drops KontoBenamning, and sets APris to 'abc' on row 2. It then checks that neither dimension tag appears anywhere in the output. It also checks that the "Bok" description is followed directly by a UnitPriceExclVat of 0 with CRLF line endings. That confirms the zero lands on the right row and the element order stays the same.